The fire-server test binary only knows the ICGMRM filing module. A second module, ICHMRM, now exists. Today it cannot be driven from the command line. `--test-controls department` rejects it as an unknown module, `--demo` seeds no ICHMRM cases, and `--refuse-next-change` accepts only ICGMRM providers. Tests of ICHMRM flows need all three to work for it just as they do for ICGMRM.

Tests also need a way to print everything stored about a case, and the usage text should describe the new `read` step. A `receive` with no squad should use the case's own squad and fall back to 101 only when the case has none.

In `main` a single `CgmModule` is built on the server. `runDepartmentStep` takes that module by concrete type and compares `args[0]` against `CgmModule::tables().module`. The `--refuse-next-change` handling compares the prefix before the dot against `cgm.data().name()`. `--demo` calls `cgm.seedDemo()`. Every entry point is wired to the one module by name, so ICHMRM is rejected everywhere.

I don't want to add an `else if` for ICHMRM at each of those places. Instead I'll put the modules in a list of `FilingModule` pointers, holding `&cgm` and `&chm`, and look them up by name. The lookup helper, `moduleNamed`, walks the list and matches `caseTables().module`. That relies on `FilingModule` exposing `caseTables()`, `department()`, `data()` and `seedDemo()` virtually, which I need to confirm in the headers. `CgmModule` and the new `ChmModule` from `chm.h` both have to derive from it.

For `--refuse-next-change` the old code matched against `data().name()`. The new code matches the module name through `caseTables().module`. These are probably the same string, but I should check, otherwise existing test invocations such as `ICGMRM.provider` could stop parsing. A spec with no dot still gets a null module and the same usage error.

The `receive` default changes meaning. Today an empty ARG leaves `receipt.squad` at its default, presumably 101. I'll always assign `arg`, so an empty squad reaches `Department::receive`. `Department::receive` must then treat an empty squad as "use the case's squad, else 101". That logic lives in the department code and has to be written or checked there. Otherwise an empty squad would be stored.

For `read`, the step prints `department.describe(department.read(caseId))` to stdout, flushes, and returns 0 straight away. It must skip the normal status print, since reading changes nothing. `read` and `describe` probably need adding to `Department`. `read` of an unknown case should throw like the other steps so the existing catch reports it and returns 1. The usage text gains the module list, the new receive default and the read step.

Tests should cover several cases. Each department step on an ICHMRM case should work. `--demo` should seed cases for both modules. `--refuse-next-change ICHMRM.X` should be accepted, while an unknown prefix or a spec without a dot should still be a usage error. `receive` without a squad should use the case's squad, and 101 when the case has none. `read` should print the stored fields and exit 0 without altering the status.